Every titled window is currently made a dialog of the display's main window. That includes the Options window, which should stand on its own. Options is typed as a dialog and owned by the display. The window manager therefore treats it as a child: it is minimised and restored together with the display, and it behaves like a transient rather than a normal application window.

Options and other top-level windows should be ordinary windows. They should have no owner, appear in the taskbar, and minimise without taking the display along. Real dialogs, such as Statistics and message boxes, should belong to the window that opened them.

Today the test pins a single policy for every titled window. Options is checked to carry only `_NET_WM_WINDOW_TYPE_DIALOG`, to be transient for the display, and not to offer horizontal maximise. After the display is hidden and re-shown as a new X window, Options must be re-pointed at it. Minimising Options and then activating it with wmctrl must bring both windows back. A modal Statistics window gets the same treatment: dialog type, owned by the display. So the code probably marks any window with a title as a dialog and always makes the main window its owner.

That policy is wrong for Options. Options is a window the user keeps open and switches to, not a transient of a borderless display that is hidden from the taskbar. Tying it to the display means the manager minimises and raises them as a unit, and Options never gets its own taskbar entry. The policy is also wrong for genuine dialogs. A message box raised from a button on Statistics belongs to Statistics, not to the main window. If it is owned by the main window, the manager may stack it under Statistics or group it with the wrong window.

I want two rules. First, whether a window is a dialog should come from how the form declares itself, not from whether it has a title. Statistics is set explicitly as a dialog through its role. Second, a dialog's owner should be the window whose event opened it, whichever window that is, rather than always the main one. Setting the owner to the main window would be simpler, since the code already tracks it for the hide-and-reshow case. But it gives the wrong owner as soon as a dialog opens another dialog. Once top-level windows have no owner, the re-pointing after the display is re-created is probably no longer needed for them. I still need to check whether dialogs need the same re-pointing when their opener's X window is replaced.

The edge cases are mostly about nesting. Statistics is shown modally from a click on Options, and the message box is then opened modally from a click on Statistics. The opener has to be captured when each window is shown, while the triggering event's window is still known. The message box may be a toolkit window rather than one of our forms, so it still needs its transient-for hint set. It must also stay a dialog even though it has a title. The manager may refuse to minimise a dialog. Whether it refuses or not, minimising Statistics must not take the display down with it.

The other code to change is wherever window type, skip-taskbar state and `WM_TRANSIENT_FOR` are set for forms and message boxes. There, the title check gives way to the declared role and the opener.

The test must pin both halves. For Options, any window type it has must be normal, its owner must be 0, skip-taskbar must be absent, and after xdotool minimises it the display must still be viewable. Because `Click` blocks inside each modal loop, the Statistics part is driven by a repeating timeout that advances one step per poll. The steps read Statistics' type and owner, click Ask, find the "Confirm" window by title, record its transient owner and close it, and then minimise Statistics and confirm the display is still up. The poller gives up after 100 polls and hides any modal windows, so a stuck step ends in a failed check rather than a hang. At the end the step count must be 4, Statistics must be owned by Options, and the box must be owned by Statistics.